The end-to-end list test drives the program through its headless path only. Nothing checks what Qt actually draws. A frame with the list and a change form open, or a page of the passwords report in its preview, could render blank or broken and every test would still pass. I want a test that runs the real program under Qt, walks a user through opening the list, changing a record and previewing the report, and captures both windows as pictures. That gives some evidence the windows are really painted.

The existing ListTest cases call RunScript with entries made by AddEntries. They check the data file and the INI the program writes, not the screen. The script language already knows commands like select, press, wait and menu, and probably a screenshot command that writes a PNG. It looks like RunScript takes a final flag that runs the program under Qt instead of headless, so I can reuse all of that.

The script opens the list, selects the second row and presses ?CHANGE:3. It then waits for the "Record Will Be Changed" form, and also for the frame's full title. That title is long and carries an author notice, so I have to copy it exactly, trailing space included. Only then does it screenshot the frame. Next it waits on the form again, cancels, waits for "PASSWORDS FILE", closes the list and opens "Reports/PRINT PASSWORDS LIST". Once "Report Preview" appears it takes the second screenshot, then leaves with File/Exit and ExitProgram.

The waits matter. A screenshot taken before the window shows would save a mostly empty image. Checking pixels exactly would be brittle across platforms and styles, so I only assert that the run exits with code 0 and that each PNG is larger than 10000 bytes. A blank image compresses far smaller than that, so the bound catches unpainted windows without pinning the look. This needs std::filesystem for file_size. I put the test in its own namespace block, as the neighbouring Qt tests do.